Every game is dealt at a single difficulty, so a young or struggling child gets no easier start and no way to grow into the full puzzle. Games should be dealt at a chosen level, or one that follows the child, with that level remembered across games for the whole run.

This file is the test harness's Program. It builds the settings, the ClassroomMode and the Services, and then calls RegisterScreens with only services and classroom. GameScreen is about to take a rules::Levels reference, so that state has to live somewhere longer-lived than a screen. Each game screen is recreated when it opens, and the level has to outlive it so it can rise or fall between games. Like classroom, the harness needs its own member, a rules::Levels built from settings.level. RegisterScreens gets it as a third argument and captures it by reference for the game factories, the same way the real Program does with its levels_ member.

Declaration order matters. levels must come after settings so settings.level is ready when it is built. It also has to stay reachable as p->levels, so a test can reset it to rules::AutoLevel before opening FormMemory2. The test I want plays a sequence of games, some won and some left via mnuEsci_Click, and records each board's level from the test's own search. It checks that help moves no card and that the level climbs from the easiest to the hardest and back down as the child needs.